The "unusable invite" message box shows the standard OK button, and that button takes its symbol from the icon theme. The symbol can be drawn in a colour that does not stand out on the button, so users may struggle to see how to dismiss it. The box needs a plainly labelled OK that reads on any theme and still closes on Escape.

Today tellUnusableInvite builds a window-modal QMessageBox that deletes itself on close, fills it through setPlainTexts with texts::unusableInvite and an empty second argument, and opens it. It seems to rely on the default OK that QMessageBox adds when no button is given. That standard button carries a theme icon whose colour is not tied to the button's background, so it can be hard to read. Restyling the theme icon would reach beyond this one dialog. Instead I add our own button with addButton(texts::ok, QMessageBox::AcceptRole). It has text and no theme symbol, and since a button now exists, the default OK should no longer appear. That needs the QPushButton include.

A lone custom button is treated as the escape button the same way the lone default OK is. I still pass it to setEscapeButton, and Escape keeps closing the box. It is worth checking whether other boxes in this file or elsewhere use standard buttons the same way. A test should check that the box has exactly one button, that its text is texts::ok with the accept role, and that Escape closes the box.